The halfband FIR tests have two gaps. When a gain check fails, the report gives only a numeric index and a raw byte dump of the row, so nobody can tell which frequency broke. More importantly, the filter has several ways to produce output: one sample at a time, a zero-stuffed look-ahead that is later made current in part, and sums over kept windows, some computed side by side. Nothing checks that these all give exactly the same bits as a plain delay-line FIR. A silent mismatch between them would go unnoticed. Both gaps should be closed.

The gain tests build on `ZeroPhaseGain`. Each `GainRow` holds a frequency, an expected gain and a tolerance, and `INSTANTIATE_TEST_SUITE_P` runs the rows without a name generator. A failure is therefore labelled by its position only. Because `GainRow` has no printer, gtest falls back to dumping its bytes. I want each instance named after its frequency, using the shared name helper in `tests/dsp/ParamName.h` with an "F" prefix. I also want a `PrintTo` that prints f, expected and tolerance in words. I still need to check that the helper produces distinct, valid identifiers for values like 0.0, 0.2335 and 0.2457.

The larger gap is exactness. `HalfbandFir` has `Process`, `LookAheadZeroStuffed` followed by `Advance`, and `Push` with the static `Sums` over window pointers. The existing tests cover properties such as the offset-only output for zero input and how far non-finite input spreads. None of them compares the paths with each other. These paths are meant to be rearrangements of one computation, so the right standard is identical bits, not a tolerance. A tolerance would hide a changed summation order or a dropped offset flip.

For the reference I don't want to compare one optimised path against another, because they could share the same mistake. I'll write a deliberately naive filter. It has a full-length line of `kHalfbandTaps` values that shifts by one place each call, newest first. It keeps an offset that starts at 1e-15 and flips sign every call. The offset is added to the input on the way in and subtracted from the result on the way out. Its sum starts with the outer symmetric pair, adds pairs k = 1..63 in order as (line[k] + line[128-k]) times `kHalfbandCoefficients[k]`, and adds the centre tap last. That order has to match what `HalfbandFir` actually does, or every comparison fails for the wrong reason, so I need to check its inner loop first. Comparison goes through `memcmp`, because `==` treats +0.0 and -0.0 as equal and would miss a sign flip on exact zeros.

Coverage comes from a seeded generator run over sixty rounds that vary every dimension:
- **Single calls:** 0–4 per round, alternating between random input and silence, so that exact zeros and their signs occur.
- **Look-ahead size:** 1 to 60 frames.
- **Amount made current:** every call on every fourth round; otherwise a spread from none up to all 2·frames, via (round·7) mod (2·frames+1).
- **Tiny inputs:** every third round uses 1e-15, the same size as the offset, which stresses cancellation.

After each `Advance` I check that the filter's offset agrees with the reference's. This catches a parity slip when only part of the look-ahead was used.

Kept windows are checked in two ways. Each round pushes a sample and sums a single window through `Sums`. Subtracting the filter's current offset must reproduce the reference output. At the end I push up to twelve more samples, stopping early if `Full()` reports the buffer full. I record each window pointer and offset, then sum them all in one call. I require at least nine windows, so the eight-wide path and at least one leftover single window both run. The window pointer is taken as `&delayLine[newest]`; I should confirm that this is the layout `Sums` expects.

The new reference struct and helper sit after the anonymous namespace closes, which means they have external linkage. That is probably harmless in a test binary, but I'll keep it in mind in case of name clashes. Besides the includes for `<ostream>`, `<cstring>`, `<random>` and `tests/dsp/ParamName.h`, no other include in this file needs to change. The shared naming header must exist and be visible to this test target.